Today a gateway claims its adapter through a packet fanout group whose number comes straight from the adapter's interface index, with one fixed EtherType for the claim socket. Indexes can be far larger than the group number space, so adapters far apart can end up sharing a claim, and some indexes land in the low group numbers other programs use. If another program already holds the number, the adapter cannot be claimed at all. Each adapter should have claims that belong to it alone, stay clear of other programs' numbers and of real traffic, and survive one number being taken.

Right now claimAdapter opens an AF_PACKET socket for the fixed EtherType 0x88B5 and joins a one-member fanout group numbered uint16_t(0xC000u + unsigned(ifindex)). That works only while the index stays small: once 0xC000 plus the index passes 0xFFFF the number wraps into the low range other programs pick, and indexes 65536 apart share one number outright. The kernel matches a fanout group by its number and the protocol of its socket, and the protocol is constant, so two distinct adapters are treated as the same claim. And when a foreign program owns the number the join fails with EINVAL and there is nothing else to try.

Since the kernel keys on the pair, I can use both halves to name the adapter. I want a pure function in the wire helpers, claim_group(ifindex, candidate), that gives a number in 0xC000..0xFFFF and a protocol in 0x0100..0x04FF. Values below 0x0600 are 802.3 lengths, so no frame carries such a protocol and the claim socket, which already drops everything with its filter, also never matches real traffic. The number range gives 16384 values and the protocol range 1024, so 2^24 pairs, enough for kClaimGroups = 4 candidates each for every index below 2^22. claimAdapter then probably tries the candidates in turn through a joinClaimGroup helper, moving on when a number is held. What counts as "held" still needs a careful look at the errno handling so that an ENOSPC from another gateway still means the adapter is taken.

Edge cases: each adapter's four candidates must use four different numbers, otherwise a single foreign program holding that number blocks all of them. Adapters whose indexes share their low bits must not end up with the same set of numbers, or one gateway's claim could fill every candidate of the other.

The unit test should pin down the range bounds, the uniqueness of every (number, protocol) pair across indexes 1..70000 plus blocks near 2^20 and just under 2^22, four distinct numbers per adapter, and differing number sets for indexes 16384, 65536 and 2^20 apart. Namespace tests can then check far-apart adapters and foreign-held groups with real links.